An exception thrown while the bridge's HTTP server handles a request, or while it handles a message from the page over the WebSocket, currently escapes and can take down the run loop and the whole bridge. A bad request should instead be logged and answered with a 500 error. A bad page message should be logged and ignored, so that the server keeps serving.

Right now `HttpSession::onRequest` passes `parser_->release()` by value straight into `handle`. If anything throws inside `handle`, whether the host check, the upgrade path or file serving, nothing catches it, and it probably unwinds out of the asio handler and ends the run loop. To answer with an error I still need the request after the failure. So I release it into a local first, call `handle` inside a try block, and on `std::exception` call `consoleLog` and `refuse(request, internal_server_error, ...)`. That only works if `handle` no longer takes ownership. `handle` and `upgradeToPage` therefore take `Request&` instead of moving the request along, and the header declarations change to match. I still need to check whether the upgrade path moves the request into a websocket accept. If it does, the request could be left moved-from when the catch runs, and `refuse` after a partial upgrade deserves a look.

The WebSocket side has the same weakness in `PageConnection::onRead`. There I wrap `pageMessage` in its own try, log the error and keep calling `readNext()`, because nothing the page sends should stop the loop. Tests should confirm that a throwing handler yields a 500 and that the session and connection keep reading afterwards.